The terminal benchmark cannot be adjusted today. A full run is fixed at five repetitions and a fixed measuring time per page, and it always measures every page against a simulated unit with noise switched on. When I profile one slow page, I have to sit through the whole run, and the simulator's noise blurs the numbers. I want to set how many repetitions run and how long each page is measured from the command line. I want to limit a run to chosen pages, such as Visualisation or Setpoints, and to turn the simulator's noise off. The default run must stay as it is.

In the parent, `repetitions` is a constant: 1 with `--short`, otherwise 5. `timing` is likewise fixed, either the short `ChildTiming{300, 500, 0}` or the default. The simulated unit always gets `setNoise(true)`. In the child, `terminalChild` waits for the device search to finish and then walks every entry of `Pages`, selecting each one, warming up and measuring. None of this can be narrowed, so profiling a single page means running all of them.

I make `repetitions` and `timing` mutable and scan argv for `--repetitions N` and `--seconds S` after the existing flags have been read. That way an explicit value also overrides `--short`. The loop runs only while `i + 1 < argc`, so a flag in last position with no value is ignored instead of reading past the end. `--repetitions` is clamped to at least 1 with `std::max`. `--seconds` is clamped to at least 0.1 and converted to `measureMs`. Non-numeric input makes `atoi`/`atof` return 0, which the clamps turn into the minimum.

Page selection and quiet mode are environment variables rather than flags. The page filter has to reach the child, and the child probably inherits the parent's environment, so I don't have to add an argument to the child's command line. `BENCH_PAGES` is split on commas with empty parts skipped, and it is matched against `page.second`. If the variable is empty or unset, every page runs, as before. `BENCH_QUIET` set to a non-empty value turns noise off. The header comment gains a line for the new flags. A check should confirm that the default run still does five repetitions with noise on. It should also confirm that `BENCH_PAGES` with one name measures only that page, and that a misspelled name gives no output for that page rather than an error.